Leaving the connection or sign-in wait midway does not leave the app as it was. If the user walks away from "Estableciendo Comunicación", the company picker that a late answer filled in can still show. If the user abandons "Iniciando Session", the credentials and grant may already be in the session and the app can end up logged in and on the company screen anyway. Both waits are plain reads, so the user should be able to leave them. After a cancel, the login screen should look as it did before, with nobody logged in and the user field focused again.

Today `LoginBtnClick` writes to the session from inside the worker. As soon as the server grants access, a `ctx.ui` step stores the credentials and the `UserGrant` in `m_session`. After the company record is read, a second `ctx.ui` step fills in the company info, sets the product filter, marks the session logged and calls `m_navigator.EmpresaBtnClick()`. The done callback then only calls `applyLogin(error)`. So a cancel that arrives between those two steps leaves half a login behind: credentials and grant are stored, but `setLogged` was never called. A cancel that arrives after the second step leaves a full login the user already gave up on.

The task runner now treats a cancelled task as abandoned. From then on `ui` steps are skipped and the worker is no longer waited for. That makes it wrong to commit state piece by piece from the worker. I want the worker to only gather what the server answered and leave the session alone. I keep the results in a shared `Attempt` that holds `granted`, the grant and the `CompanyInfo`. The shared pointer lets the worker and the done callback both reach it, even if the worker outlives the UI side. In the done callback I commit everything in one go, and only when `attempt->granted` is set and the error is not a cancel according to `TaskRunner::isCancelled`.

A failed company read still counts as a login: it sets `ctx.setError` but the grant stands, which is why the check is not on an empty error. I also thought about leaving the `ctx.ui` steps where they are and relying on them being skipped after a cancel. That doesn't help when the cancel falls between the two steps. A single commit at the end closes that gap.

Both plans get `TaskKind::Read`, so the runner lets the user leave them. A login writes nothing on the server, so nothing has to be awaited.

`applyLogin` focuses the user field on any error. Now that a company-read error can come with a real login, it should focus the user field only while still logged out. For a cancel, the comment should say that nothing is shown. In `IngresarBtnClick`, a cancel should also hide the picker with `setPickerVisible(false)`, because an answer that arrived late may already have shown it. The Ingresar button is enabled again either way.

Tests should cover cancelling the sign-in at each point: while the call is in flight, after the grant, and after the company read. Each case should end with `isLogged()` false, no stored credentials and no navigation. A company-read error without a cancel should still log in and show the error. Cancelling the connect should leave the picker hidden and Ingresar enabled.